Two separate files each define their own identical helper that locks the keyring state's mutex and copies out the currently open note id. The duplicates can drift apart, and any further caller would have to write a third copy. The keyring module, which owns that state, should offer a single read of the open note, and every caller should use it.

Right now this file has its own `acik_notu_oku`. It takes `anahtarlik_durumu()`, holds a lock_guard on `d.kilit`, and returns a copy of `d.acik_not`. Two callers here use it: `simdi_acik_mi` and `odalar_esitle`, where it feeds `notlari_sec`. The merge-attempt code has a byte-for-byte copy of the same function for `birlestirme_girdisi`. The keyring module already exposes `anahtarlik_hali_oku`, which reads `hal` under the same mutex. So the natural home is a matching `acik_not_oku` declared in the keyring header next to it, with the body living beside `anahtarlik_acik_mi`.

I could leave each copy file-local and mark it static, but that keeps two places that both know the mutex discipline of someone else's struct. Moving the read behind the owner's interface puts all locking of `d.kilit` in one module. I keep the behaviour exactly the same: it returns a copy under the lock, so callers compare against a snapshot, just as before. Both files have to switch to the new name and drop their local definitions. Otherwise the two local copies of the same function would stay behind under the old name. A test can set the open note through the keyring state, then check that `simdi_acik_mi` matches only that id and that `notlari_sec` leaves it out.